The protocol version is currently passed around as a free-form string such as "1.0" or "2.0". Any typo or unexpected value goes unnoticed, and comparisons rely on matching text. The version should be a typed, closed set across the codebase. The scan dialog must still show the same readable protocol label.

In ScanDialog::onDeviceFound, the serial and network lines put d.protocolVersion straight into the "Protocol %3" (or later) placeholder. That works only because DeviceInfo::protocolVersion is a QString today. Once the field becomes kes::Protocol, the arg call would no longer format the text we want. The enum would probably be taken as an integer, or it would not compile. So in both cases I convert the value with kes::protocolText, the same helper the scan code uses for its "Protocol %1" progress text. That way the dialog and the progress label read the same.

I convert at the display edge and don't keep a string copy inside DeviceInfo, so there is one source of truth. The other places where a string still arrives, such as ControlWidget::sendWrite and the test helpers, use kes::protocolOf. The third case in the switch and any other use of protocolVersion in this file still need a look. A test should check that a found device still shows "Protocol 2.0" for Version2.